The scroll-bar screenshot test no longer matches the project's formatting rules. One include is out of alphabetical order: the window-tree header sits before the GDI system-colours header. Several statements also run past the column limit: the `CompareBar` helper's signature, the combo creation call, two `RedrawWindow` calls and the declaration of `hotOn` and `pressedOn`. The sibling skin window tests are being brought in line too, and this file should follow. The file should pass the formatter cleanly, with the test's behaviour and coverage unchanged.

The file holds one large screenshot test, `EveryBarOnTheScreenIsTheSkinsBar`, plus a fixture helper, `CompareBar`, that counts differing and classic-coloured pixels on a bar. The logic is fine. What is wrong is layout. In the include block, "platform/user/window_tree.h" comes between "platform/display/screenshot.h" and "platform/gdi/sys_colors.h". Sorted order puts the gdi header before the user one. Several lines are longer than the formatter allows. The `CompareBar` parameter list packs `int& differing` onto the second line. The `CreateWindowExA` call for the combo puts the whole style expression on one line. The redraw of `dropped` is a single line. `hotOn` and `pressedOn` are declared together on one line. The redraw of the form after `SetColor` also breaks the limit.

Nothing here calls for a code change, so I treat it as a formatting pass and nothing more. The neighbouring tests are getting the same treatment. The combo-list test gains the window_tree include in its sorted place. The edit-window test moves the skin_data include into order and wraps its long loops and calls. Keeping this file consistent with them means applying the formatter's output, not hand-tuning a different style.

I could hand-edit instead, for example by splitting `hotOn` and `pressedOn` into two declarations, or by hoisting the redraw flags into a local constant so the calls fit. That would change more than the layout and invite review of semantics that are not in question. I let the formatter decide the breaks. The combo style flags move onto a new line, followed on that line by the start of the geometry. The combined declaration continues under the first declarator. The form redraw breaks right after the open parenthesis. The earlier redraw of the form, near the pressed-arrow setup, already has an accepted layout, and I leave it as it is.

The include move is the only edit that is not pure whitespace, so it carries the one real risk. If the sys_colors header relied on window_tree, swapping them could break the build. Both are project headers that should be self-contained, but I will build the test target to confirm rather than assume. Since the same header is included in sorted position in the combo-list test, it is probably fine on its own.

Nothing else needs to change for this file. The helper's signature keeps the same parameter types and order, so callers such as `checkAll` are unaffected. The `CreateWindowExA` arguments stay identical: the style flags and the position 170, 130 with size 130 by 110 under `form->Handle()`. The `RedrawWindow` flag sets stay identical, including `RDW_ALLCHILDREN` on the form and its absence on `dropped`. I should reread the wrapped calls to be sure no argument was dropped or reordered.

There is no new behaviour to pin down, so no new test is needed here. The check is that `EveryBarOnTheScreenIsTheSkinsBar` still passes as before, that it still writes scroll_bars.png and asserts the shot width against `kW`, and that the formatter reports no further changes for the file.